Every client started with /TestAgent answers through the same shared block, and each exchange locks that block. So a client that stops answering blocks every test tool of this user, including tests of unrelated programs. Each client should have a block of its own, named for its process the way its endpoint already is. A stuck client should then hold only the tools that talk to it, and two tools of one client should still take turns.

Today the protocol header gives a single SharedMemoryName, and TAgentToolBlock defaults to it. A tool takes an exclusive flock on that one block from writing its request until it has read the answer. That is right when two tools drive one client. It is wrong when they drive different clients, because they still queue behind each other, and a client that never answers keeps everyone waiting. The endpoint already carries the process id: the driver builds it with an ostringstream in hex after EndpointPrefix, and it parses the hex back out when it scans the runtime folder. The natural fix is to name the block the same way. I'll add a helper that formats a pid as lower-case hex with no leading zeros, using snprintf "%x". Two helpers build on it. One gives the endpoint name. The other gives the block name, which is SharedMemoryName followed by a dot and the hex pid. Keeping both in one place means the two names cannot drift apart.

TAgentToolBlock should lose its default name, so every caller has to say which client's block it means. That means the driver's FindEndpoint must return the pid along with the path. LiveClient can yield the pid while it filters for live processes. The client side probably needs to open the per-pid name too, and that still needs a check. The in-process tests use getpid(). The exchange helpers those tests share are moving into a header of their own. A test should pin down that two clients' blocks are independent, and that two tools of one client still serialize.